When the window opens a large GIS point layer (GeoPackage, GeoJSON, Shapefile), nothing shows how far the reading has got and the user cannot stop it. Coordinate files loaded the same way already get a progress display with a stop. GIS loads should report progress while the points are read, and a stop should leave the point table as it was.

Right now LoadGisFileWithNotices calls LoadGisPoints once, into the plane system or the caller's target. If that throws an Error for a layer in longitude and latitude, it resets the report and calls again with the remembered epsg. Neither call takes a progress monitor, so the main window's load lambda passes progress only to LoadCoordinateFileWithNotices and not here. The fix is to thread a ProgressMonitor pointer through. LoadGisFileWithNotices takes a nullable one, defaulting to null in the header so other callers still compile, and hands it to both LoadGisPoints calls, including the retry. LoadGisPoints needs the same parameter with a null default. There, the points' layer's feature count (when GDAL gives it without reading, else 0) serves as the total, and ReportProgress runs every 8192 points, capped at 1. A zero total means no reports at all.

The comment on the other side says a stop leaves the table as it was. I still need to check that ReportProgress throws Cancelled rather than returning quietly, and that the points go into a local vector before the table is touched. A Cancelled thrown from the first call is not an Error, so probably it won't be caught and start the retry, but that is worth confirming. The test should write about 20000 marked points to a GeoPackage and load it with a monitor that always says stop. It should expect Cancelled, a fraction seen strictly between 0 and 1, and an unchanged point count.